The error-notice tests are verbose and check each alert field by field. Each test spells out a three-argument ErrorNotice call with String::fromUtf8 wrappers and the Warning style. The ordering test then checks message, informative text, style and buttons one expectation at a time, and it skips the second alert's style and buttons. I want these tests shorter and easier to read, and I want them to check both alerts completely, in the same one-line textual form that the other shell tests are moving to.

Each test in this file posts notices through a long ErrorNotice call whose style argument is always platform::AlertStyle::Warning. A small file-local helper taking two C strings removes that noise. The ordering test takes the result of runUntilAlertsAnswered and asserts the size and then separate fields. For the first alert it checks messageText, informativeText, style and buttonTitles. For the second it checks only the two texts, so a wrong style or wrong buttons on the second alert would not be caught.

The alerts and menu tests are switching to the shown alert's description(), which gives one line such as "alert warning [title] [details] <OK> <Quit>". I'll use the same form here. I join each answered alert's description with a newline and compare the result to one expected string. Checking the count this way and one way in the sibling tests would be inconsistent. A single string also shows the whole sequence in a failure message, and it checks order, count, style and buttons of both alerts at once. The catch is that the test now depends on the exact format of description(). That is fine, since the other tests depend on it too.

The expected text for both alerts is "warning" style with <OK> <Quit> buttons. This matches what ErrorNotice already shows for the first one, and I expect the same for the second. The EXPECT_FALSE(shownAlert()) check before the run must stay, because it is what proves the notices are deferred. The EXPECT_EXIT quit test should use the same helper. Its exit assertion stays as it is.